When I switch back to the subtitle page tab, the watermark overlay comes back and takes the activation from the main window. After that, keys such as Escape no longer reach the editor. The overlay should reappear without taking activation, so the main window keeps keyboard input.

In OnPageTabSelected, the watermark window is kept when the tab's endLimit is 1002 and m_pWaterMaker is visible. The code shows it with SW_SHOW, and SW_SHOW activates the window it shows. That overlay is a floating popup over the preview, so each return to the page hands activation to it, and the keyboard leaves CMainWnd. I want the visibility rule to stay as it is and only change the show command to SW_SHOWNOACTIVATE, which puts the window back without activating it.

The same fix is going in elsewhere. ShowOverlayWindows moves to SW_SHOWNOACTIVATE, and the text layer gets WS_EX_NOACTIVATE and SW_SHOWNA, so I want this call to match them. The hide branch stays SW_HIDE. A test should switch away from the subtitle page and back, then check that the watermark window is visible and that the main window is still the active one.